When evaluating an expression, every bracket term and its factors are scanned for bracket and parenthesis positions twice: once to check that every character is read, and again to cut the text into pieces. The evaluation should find these positions once per text and use them for both steps. Results and the "okunamadı" error must stay exactly as they are, while long expressions avoid the repeated work.

Today Button6Click calls the static Splitting::CheckAllRead on Memo1's text with '[' and ']', then on each Memo6 line with '(' and ')'. After that it calls SplitFactors on each line. cutPairs builds its own Pairs from the text, open and close characters, so each text is scanned once by the check and again by the cut. I want to find the positions once and hand the same list to both. So cutPairs will take a PairList: plain pointers and counts, which a stack-based Pairs or a vector can both supply. A Pairs lives only on the stack, so positions that must survive from SplitBracketTerms to the check, or from the check to each term's split, go into vectors that Splitting owns. That means bracketPairs_ for Memo1, and termPairs_ with one entry per Memo6 line.

The public static CheckAllRead stays for other callers and should probably route through a private checkAllRead that takes a PairList. SplitFactors(string_view) keeps scanning for itself. The stored positions are valid only if Memo1 and Memo6 are unchanged between finding and use. I'll document that as a precondition. The index passed to SplitTermFactors must come from the same Memo6 that CheckFactorsRead walked. Tests should pin down identical totals for multi-term expressions and the same unread-text message for a stray coefficient outside parentheses or brackets.